The notation parser is about to be reworked for speed. Records will be buffered and handed over a block at a time, long runs of ordinary characters will take a fast path, and the output limit will be checked differently. The golden tests do not yet check long stretches of ordinary text whose length falls just below, at, or just above those block sizes, or limits that end in the middle of such a stretch. A test is wanted that fixes the exact bytes and position records for such input in every relevant mode and code page, so the rework cannot silently change any output.

The parser currently writes bytes through Room and Grow and records through RecordRoom and GrowRecords, straight into the caller's vectors. While State is 0 and PlainRunPossible holds, it hands runs of plain characters to PlainRun. I am replacing this. Records will be staged in a buffer of StageSize entries and flushed to Records a block at a time. Bytes will be checked against a single OutBudget that folds in the limit. There will also be a run path inside strings and a per-parse RunBytes cache. Each of these adds a boundary: a flush at the end of a block, a run that stops short because RunRoom ran out, and a limit crossed in the middle of a run. Off-by-one mistakes there would not crash. They would drop, duplicate or misplace a record, and only a byte-exact check would notice.

The existing golden test for long texts probably does not hit these boundaries on purpose. So I want a generator of plain runs and a fixed set of lengths around the block size: 1, 100, 255, 256, 257, 300, 511, 512, 513, and also 1500 and 5000 so that many flushes happen. Before the run I put zero to four "\x01" units. This shifts where the blocks fall relative to the run, so a block ends at each of several positions. The generator mostly emits printable ASCII, with spaces at a fixed share. It maps backslash and opening brace to a slash so that the run stays plain. About once in 512 picks it inserts something with its own rules: a Latin-1 letter, a tab, a "\x41" escape, "{c}", an escaped backslash, the euro sign, or CRLF. These force a run to end early and restart.

Each test string places the same run in four settings: at the start, after "\iDT", after "\0\iOE\m", and after "\0 ". This covers the run inside 8-bit strings, outside strings where each unit is collected, and in the modes that send blanks. I include modes 0, 1, 2 and 4. For code pages I use 1252, the multibyte 932, and 65001. With 65001, PlainRunPossible is false, so the slow path gets compared as well. The random generator is seeded from the mode and code page, so the input is deterministic and a single MD5 per case is enough. The digest covers the bytes and, through AddRecords, the records.

For each text I check three more things. First, the byte count equals the PosInfo count. Second, a parse cut at a random count between 1 and the text length is hashed too, because a cut can land inside a run. Third, a limit drawn from 0 to size minus one must throw EVylaError, and a limit of exactly the output size must produce the same PosInfo. Together these pin the budget comparison to the exact byte.

The digests must come from the parser as it stands before the rework, so that the new code has to match them. Besides the test, the header needs the new members, the stage as an uninitialised union, and RunBytes filled with UnknownRunByte in the constructor. The trim on exit must now flush the staged records instead of resizing Records, and that still needs a look.